The text functions that turn a day's facts into names index the script's name tables directly with whatever number the facts carry. Examples are the weekday, hour branch, star sign, zodiac animal, pentad, moon phase and countdown festival. If one of those numbers is ever out of range, because of a bad value from a clock, a later enum addition or a bug upstream, the lookup reads past the end of the table. An out-of-range index should yield empty text instead, and this should happen the same way everywhere a name is looked up by index.

Right now each of these text functions in this file indexes the tables of `NamesOf(s)` with a raw subscript. `WeekdayText` uses `weekdays[f.day_of_week % 7]`. `HourBranchText` uses `branches[f.hour_branch]`, and the star sign, animal, pentad and moon phase functions do the same with their own tables. `CountdownText` indexes `countdown_festivals` by the cast enum value. Only the weekday has any guard, and that guard is a hard-coded `% 7` that assumes the table's length. None of the others check anything. Some functions elsewhere, such as `SolarTermName` and `HolidayName`, already bounds-check by hand, each in its own slightly different way.

The fix is to route every lookup by index through the single `NameAt` helper in the texts header. It returns the row, or an empty `Name` when the index is at or past `table.size()`. Keeping the check in one place means the bound always comes from the table itself, not from a constant in the caller. Adding guards to each call site one by one would just multiply the copies that can drift apart. I also considered asserting or clamping the index. Returning empty text fits better, because it matches what `SolarTermName` already does for a bad index and what `SolarTermText` and `CountdownText` already return when there is nothing to show.

One behaviour does change. `WeekdayText` used to wrap any value modulo 7, so a day_of_week of 7 showed Sunday. With the helper, 7 gives empty text. I accept this: day_of_week is documented as 0 = Sunday .. 6, and a value outside that range is bad input, not a reason to wrap around. `WeekdayLabel` in the other file gets the same treatment, so the two stay consistent. For `CountdownText`, the empty `Name` goes into `CountdownName` as a view, which should probably still produce well-formed text, just without a festival name.

The rest of the file needs no further changes. `CycleName`, `LunarDayName`, `LunarMonthName`, `SeasonDayName` and the holiday and festival name functions are moving to the same helper alongside this. `PillarsText` still needs a look to see whether it indexes any table directly, since only its comment is visible here. `NameAt` is `constexpr` and `noexcept`, so the call sites stay cheap.

Tests should cover several things. Every text function should give the expected name for in-range facts across both scripts. An out-of-range index for each field should give empty text and never crash. That includes a day_of_week of 7, an hour_branch of 12, a pentad of 72, and an enum value cast past its table. A direct test of `NameAt` on a small array should check index 0, the last valid index, and one past the end.